The graph page of the collision data window always shows English text. Its menu entries, group box titles, radio buttons, combo-box items, the frequency label, the "Draw to … s" caption, the spring-energy checkbox and the speed/time readouts are plain literals, so they are never handed to a translator. The same is true of the rest of the data window. Every user-visible string on the graph page should be translatable, including the ones built around numbers. The vertical axis title is drawn one letter per row, and it also has to stay on the picture when a translation makes the word longer.

The GraphPage constructor builds every user-visible string with QStringLiteral: the Copy and Print popup actions, the "Speed" group box and its "Speed:"/"Time:" labels, the Plot radio buttons, the component and series combo items, "Freq", "Draw to 0.00 s" and "Plot Spring Energy". drawGraph recomputes the quantity name from the same literals and pushes it into the group box title and the y-label. It also resets the x-label to "Time:". readValue concatenates "Time :" with a formatted number. None of these strings goes through the translation system, so a translator has nothing to extract. The sibling pages and windows are getting the same treatment at the same time.

The plain replacements just become tr() calls. GraphPage is a QWidget subclass with tr() available, so the context will be GraphPage. Strings built from pieces need more care. Concatenating tr("Draw to ") with a number and tr(" s") would split one phrase into fragments, and that breaks languages that order words differently. So I use a single "Draw to %1 s" with arg() and keep the num::F formatting as the inserted value. The readValue caption becomes "Time :%1" the same way. I keep the space before the colon exactly as it is today, because the English output must not change and the source text is what translators key on. The y-label still appends ':' to whatever title is current. That is a punctuation choice some locales might want to change, but it follows the existing structure, so I leave it.

The quantity name in drawGraph has a second use. It is drawn vertically down the left edge, one character per row, 30 pixels apart, starting at y = 30·k + 30. With "Momentum" that already reaches 270. A translated word of twice the length could run off the bottom of the canvas. I compute a step of at most 30 from the canvas height, (H - 60) divided by the name length, so short words look exactly as before and long words squeeze together. The length is clamped to at least 1 to avoid dividing by zero if a translation is empty. If H ever drops below 60 the step stops being positive. That is not expected for a canvas this size, but it is worth knowing.

One subtlety is that the combo items and radio labels are translated once at construction. The graph code probably selects by index and not by text, which would keep translated items harmless. I still need to confirm that quantity() and the series logic never compare against these strings. Likewise, GroupBox2->title() is reused in readValue, which is fine because it already holds the translated name.

Other pieces move alongside this. The table page, data window and table window get the same tr() conversion. The table headers come from non-Qt code, so they go through QCoreApplication::translate under a "DataTable" context. The accessible names in nameControls become QT_TR_NOOP markers so lupdate collects them. frequencyItems() feeds this page too, and it still needs a look to see whether it produces translatable text.

A test should check that with no translator installed the page still shows the exact English strings: "Draw to 0.00 s", "Draw to 1.50 s" after moving the scroll bar, and "Time :" followed by the number in readValue. It should also check that a long quantity name is drawn entirely within the canvas height, while "Velocity" keeps its 30-pixel spacing.